Hiding the street tab, or the object tab, leaves its markers drawn on the map. Markers should clear when their tab is hidden. Marker right-click should offer the map's popup menu. Marker handling and map loading should be shared by the tabs and startup, not tied to the main window.

Today the main window holds a raw MapArea. Its context menu policy is just set to Qt::CustomContextMenu, and MapNavigation is built late with only the window as parent. StartUp takes the MapArea itself and loads the general Tbilisi raster there, writing CurrentMapName, HLb and WLb into the state. WindowParts gives the tabs only the map. So a tab's hide handler cannot reach any marker owner, and quCaTShHide does nothing.

I'll have the main window own a MarkerLayer and a MapSwitcher through unique_ptr, forward-declared in the header like the other parts. MapNavigation gets built from state, data, map, markers and the zoom box before WindowParts, which then carries all three. StartUp moves to calling the switcher's LoadGeneralMap. One ordering edge matters: markers take the map's menu when they are created, so setContextMenu(GraphPopupMenu) must run before the layer exists. Tests should pin that hiding each tab clears its markers, and that marker right-click shows the graph popup menu.